When a save of a run record is killed partway, it leaves a hidden temporary file in the runs folder, and that file stays there for good. Later saves should clear these abandoned leftovers, so the folder holds only real run records and does not fill up with debris.

Saving a run goes through the atomic writer. It writes to a hidden temporary file named from the target plus a random six-character suffix, then renames that file into place. If the process dies before the rename, the temporary file is orphaned. The existing concurrency test already checks that successful saves leave no temporary behind, but no run history test covers files left by a killed writer. Since each run's record has its own timestamped name, cleanup keyed only to the same target would miss most leftovers. So the history save should probably sweep the whole runs folder for abandoned temporaries, not just files matching the name it is about to write.

The sweep must not remove a file that a live writer is still writing. Telling live from abandoned by age would be guesswork. Checking whether a writer still holds the file, which is what the writer-side tests use a lock to show, is more reliable. This test plants one leftover that matches the temporary pattern and has a truncated JSON body, then does a single save. It pins down that afterwards the runs folder holds exactly the newly written file. I still need to confirm that the save path calls the folder-wide cleanup once the directory exists.